When the Firebird engine cannot open a database because the operating system refuses it access, the user sees only the engine's raw error text. That text is hard to act on. The cases are a database file or lock file it may not read or write, a lock folder it may not touch, or a database it may only open read-only. The error the client layer builds should say which file or folder was refused. The program can then tell the user plainly where permissions are missing and what to ask the administrator for.

Today `setError` builds the `dbx::DbxError` from the status: the formatted text, the SQL code from `client.sqlcode`, and the gds code. It throws away the structure of the status vector. Everything about which path failed and why sits inside that vector as typed arguments. The only way to recover it now would be to parse the localized message text, which is fragile. So I want to walk the vector and fill a `deniedPath` on the error. Higher layers can then phrase their own message. I assume `deniedPath` is a QString member that `DbxError` gains alongside this.

The vector is a flat run of kinds and values. `isc_arg_gds` starts a new error code. `isc_arg_cstring` carries a length and then a pointer. `isc_arg_string`, `isc_arg_interpreted` and `isc_arg_sql_state` carry a single pointer. Every other kind carries one value, and `isc_arg_unix` among them is the OS errno. I group the arguments under the most recent code, so each entry keeps its code, its strings and its errno. Arguments that come before any code are skipped, but I still advance past them so the walk stays aligned. I also guard against a null vector.

Three patterns matter. The first is `isc_io_error`, whose second string is the file, like "open" plus the path. The second is `isc_sys_request` followed by `isc_random`, whose first string names the folder. The third is `isc_no_priv` with the object type "database", whose third string is the file. For the first two I only report the path when the errno is EACCES or EPERM. A missing file or a full disk is a different problem and must not be passed off as a permissions problem. The errno is sometimes attached to the entry after the one naming the operation, so I fall back to the next entry's errno. The `isc_no_priv` case has no errno, because the engine itself refused write access. If nothing matches, the result is an empty string, and callers keep the plain message. C strings are decoded with `fromLocal8Bit`, since paths come from the OS in the local encoding.

Tests should build synthetic status vectors for each of the three shapes and check the extracted path. They should check that ENOENT on an io_error gives an empty result, and that an errno placed on the following entry is still picked up. Callers that turn `deniedPath` into a user message, probably around the database start-up code, still need a look.